Today the number of events a track decodes comes only from the counts its walk found. The caller cannot ask for fewer, so it cannot stop a faulty track at the fault or trim any pass. The converter now works from an opened song that knows how much of each track it writes. The decoder should keep exactly that many events per pass, and memory reservation should be sized from the same numbers.

Right now `DecodedTrack::decode` builds `passBegin` from `chunk.passEvents` and sizes `dataAt` from `chunk.passEvents[0]`. The visitor fills each pass's group up to its count and drops anything beyond it. The comment ties that overflow case to a track with a fault. `keptEvents` sums `chunk.passEvents` for reservation. The caller has no way to say "keep fewer than the walk counted". The converter is moving to `song_.written(index)`, which says how much of each track it writes, so the decoder has to take those per-pass limits.

I'll give `decode` a `PassCounts` argument called `keep` and build `passBegin` and `dataAt` from it. I'll assert that each `keep[p]` is at most `chunk.passEvents[p]`, since asking for more than the walk found makes no sense. The visitor still fills each group only up to its end, so the cut-off logic stays the same. Its comment no longer needs to name faults.

I'll replace `keptEvents(chunk)` with `totalEvents(counts)`, so reservation and memory estimates sum the same written counts. The header declarations and every caller change along with it. A test should decode a track with `keep` below its pass counts and check that `passBegin` gives the trimmed offsets and that each group holds the leading events of its pass.